The track entry editor has optional prompts. When the caller passes null, the dialog quietly builds its own real file dialog and message box. Tests can forget to supply a fake and then hit the real dialogs without noticing. The editor, and the helper that opens it, should require the caller to always supply the prompts, so every caller decides what the editor uses to ask its questions.

Today frmEditTrackEntry takes EditorPrompts* defaulting to nullptr. In that case it makes a DialogEditorPrompts in ownPrompts_ and points prompts_ at it. editTrackEntry passes the same nullable pointer through, and so does WindowCellDialogs. The object owns its prompts in one case and borrows them in the other, and the ownership it ends up with depends on whether the caller remembered an argument. I'll make the parameter an EditorPrompts& with no default, store a reference, and drop ownPrompts_. That is simpler than keeping the fallback and asserting non-null. The calls to chooseMusicFile and needLocation switch from -> to dot access.

The reference member means the prompts must outlive the dialog. editTrackEntry runs the dialog to completion within the call, so that's easy to satisfy. WindowCellDialogs must also hold a reference, and whoever builds it, probably the controller's owner, must now create a DialogEditorPrompts explicitly. Tests should show that the browse and update paths reach the supplied fake: a cancelled browse leaves both boxes unchanged, and an empty location calls needLocation.